When a font sized in pixels reaches the main list through ApplyListFont, the list gets no valid point size and the saved font size becomes -1. Pixel-sized fonts should leave the list's current size and the stored size as they are, so the saved config stays valid.

ApplyListFont copies the family, size, weight and italic from the incoming QFont onto listFont. It then records the same values in m_settings.Font, which SaveConfig writes at exit. The size comes straight from font.pointSizeF(). A QFont sized in pixels reports -1 there. So the list gets setPointSizeF(-1), which Qt probably rejects with a warning, and m_settings.Font.Size is stored as -1. That bad value then goes into the saved configuration. I could convert pixels to points through the screen DPI, but that depends on the screen and adds guesswork. The simpler choice is to keep the list's own point size when the incoming font has none.

I compute one points value: the incoming point size if it is positive, otherwise listFont's current point size. I apply it only if it is positive. The same guard covers the settings write, so Font.Size is never overwritten with a non-positive value. Family, weight, italic, bold and name still update as before. A test should pass a pixel-sized font and check that the list's point size and Font.Size stay unchanged. A point-sized font should still update both.